Today every read of a subscription list file first builds a complete JSON tree and then walks it. The list files this program writes are the common case. Those should be read straight from the text, without the tree, and the result must be the same list. Any other input has to behave exactly as it does now, with the same list or the same error as the general reader.

Right now ler_carteira(string_view) always calls json::analisar and then the tree overload. I want a fast path for the exact shape our own writers produce, and a fallback to the tree for anything else. So the direct reader returns an optional. It is either a full Carteira or nothing, and never an error of its own. That keeps one source of error messages. I considered making the direct reader report errors, but then its messages would have to match the tree path's messages exactly. Declining and falling back is simpler and can't drift. The direct reader needs the situation names and situacao_de. Those are local to this file now, so I'm moving them next to Situacao in the model header, and the string decoding is being pulled into a reusable LeitorDeTexto.

The tests should pin two things. First, text produced by both carteira_em_texto and json::texto_de is read directly and equals the list read through the tree. That list should include tricky strings, UINT64_MAX ids, every situation variant, and empty or missing optional fields. Second, near-miss inputs like escaped ASCII, invalid UTF-8, duplicate or extra keys, out-of-range or odd numbers, bad dates, trailing bytes and a BOM give the same result as the tree path.